The prompt tests have a helper that quietly appends "-f /k/a.kext" to whatever options a test passes, so no test shows the full command it launches. A reader has to look up the helper to learn what is actually run. The file also carries an unused marker constant, an include it does not need, and checks on the machine's recorded tool calls that repeat what the scenario table already covers. I want each prompt test to state its whole command line and to check only the countdown and the restart question, so the file stays short and clear.

Today showPrompt takes a Lines of options by value, appends "-f" and kKext to it, offers kKext to the fake Machine, sets the Lion version so there is no default marker, and expects launch to return nullopt. Callers pass {"-i"} or {}. The caller never sees the install flag or the path. kMarker is declared but nothing in the file uses it. The <algorithm> include probably remains from an earlier form of the helper, because appending with options.insert does not need it.

I plan to make showPrompt take a const Lines& command and pass it straight to launch. Each test then writes its full command, {"-i", "-f", "/k/a.kext"} or {"-f", "/k/a.kext"}. I considered keeping the appending helper and only renaming it, but then the command stays hidden. The scenario table in the other test file already lists full commands, and I want both files to read the same way. With the helper no longer appending, kKext is only needed in one place, so I write the path literally and drop kKext, kMarker and the include. kCountdownKey stays, because the countdown test uses it for its translation.

I will also remove the two EXPECT_TRUE(machine->calls.empty()) checks from the countdown test, one after the countdown has shown 60 down to 1 and one after the clock runs out. Those checks say no tool starts while the prompt waits or when it gets no answer. That belongs to the tool lists in the scenario rows, and those rows already give kClockRunsOut and kLater runs with explicit tools. Probably the same outcomes are pinned there, but I need to check that a clock-runs-out row asserts an empty tool list before I rely on it. Without that row, the assertion would vanish from the suite.

The remaining assertions keep their meaning. The countdown shows "noch 60 Sekunden" down to "noch 1 Sekunden" through the translation. The sixtieth tick returns kExitFailure and leaves the field at 1. An answer of kLater with toolSeconds = 5 stops the countdown before the first tool. A kRestartNow answer returns nullopt and keeps the countdown field visible whether or not the restart is refused. The tests should still pass unchanged in behaviour. The only difference is that the command launched is now written out in each test.